The benchmark host can only list the on-screen materials of the lowest track row, together with the middle point of each. New scale benchmarks need the materials of other rows too. They select materials on two rows, align entry points or outlets, and look for materials with effects. Finding materials must also stay cheap while a large selection is active, because the editor's state lists the whole selection.

Today MaterialsOnScreen fixes the row to the last track, GetTrackCount() - 1. It reads State() for the track area and the scroll positions. It then walks that track's content list, taking each material's middle from ClientX of its story in and out, and keeps the points that fall more than 10 pixels inside the area's left and right edges. I want to make the track a parameter, in a new MaterialsOnRow(int track), and keep MaterialsOnScreen as a call on the last track so existing callers keep working. The per-material ClientX calls probably each ask for the editor's state. The state lists the selection, and in the scale runs that can be the whole storyboard, so that gets costly. I'll read the state once and convert frames with a local lambda built from that one state: frame × 25 / GetFramesPerUnit, rounded, minus hscroll, plus the area's left edge. I still need to check that this matches ClientX exactly.

Edge cases: a row with nothing on screen gives an empty vector, and the benchmark helpers have to handle that. The row above the last has to exist; the scale sizes now use 254 tracks, which leaves room. The header needs the new declaration. A test should check that MaterialsOnRow on the last track gives the same points as MaterialsOnScreen, and that points on another row use that row's y.